The grid's hints (the cw=/rh= size read-outs while a column or row is resized, cell hints, and scroll hints) go through Qt's global tooltip. Because of that they ignore the grid's HintColor and do not render with the grid's own HTML hint drawing. They also do not behave the way the grid's other hints do. All of these hints should appear in the grid's own hint window, in HintColor, and hide reliably.

Today the mouse handlers call QToolTip directly. In MouseMove, while a fixed column is being resized, they show "cw=<b>N</b>" at the viewport origin. During ordinary column or row sizing they show "cw"/"rh" with the size at the column's left edge or the row's top, each mapped to global coordinates. MouseUp calls QToolTip::hideText when HintShowSizing is set. This bypasses the grid's hint colour and HTML drawing, and the grid cannot track or close the tooltip. I want every hint to use one grid-owned THTMLHintWindow. The header gives me a private showHintAt(viewportPoint, text, colour) and a public HideHint. So here I swap the QToolTip calls for showHintAt with HintColor and for HideHint, and build the text with std::string and std::to_string instead of QString::arg. I drop the QToolTip include. The points stay in viewport coordinates, which suggests showHintAt does the global mapping itself; I still need to confirm that.

Other places have to follow. The cell hint in viewportEvent has to record hintCell_ and hide the hint itself on mouse move out of the cell, button press, leave and wheel, because Qt's tooltip rect no longer does that. Hide and KeyPress events should also hide the hint. The scroll hint moves to the same window. A test should check that a sizing drag shows a hint in HintColor with the right width at the column's left edge, and that releasing the mouse hides it.